When an operator presses Ctrl-C twice during a card-photo import, the process exits immediately, but the statement it last sent keeps running on the server. If that statement is waiting on a locked row, the server can still carry out the store after the program is gone. The operator then sees "stopped at once" while a photo is written anyway. A second Ctrl-C should actually stop the work in flight, so that nothing is stored after the tool has said it stopped. It should still end promptly even when the server cannot be reached.

Right now OnInterrupt treats the first SIGINT by setting gInterrupted and printing a notice. The run then stops after the current reader and, per the comment, also cancels a store that is waiting. On the second SIGINT it prints "interrupted again, stopped at once" and calls _exit(kExitInterrupted) straight from the handler. The old comment counts on the store being one autocommitted statement that the server "then rolls back or has finished". That assumption does not hold when the server is still blocked on a locked row. The connection goes away, but the statement can finish after the process has ended, so the tool reports a stop while the write still happens.

What's needed is a data::Session::Cancel() on the second interrupt, before exiting. Cancel does network I/O and is not something I can call inside a signal handler. So the handler should only do the async-signal-safe part: write one byte to a pipe. A detached thread, started before std::signal(SIGINT, OnInterrupt) is installed, blocks on read of that pipe and retries on EINTR. When woken, it runs the cancel, prints the message and calls _exit. Setting a flag and polling it from the main thread would not work, because the main thread is the one stuck inside the store.

The cancel itself may hang if the server is unreachable, and "at once" must stay close to true. So I run Cancel on a second detached thread that sets gCancelSent when done. The waker thread polls that flag every 100 ms for at most 30 rounds, then exits whether or not the cancel completed. On Windows the pipe comes from _pipe via io.h; elsewhere it comes from pipe. If creating the pipe fails, I return early and gStopAtOncePipe[1] stays -1. The handler's write then fails silently, and the second Ctrl-C would do nothing. I should check whether that needs a fallback to _exit inside the handler. The lambdas capture the session by reference, so it must outlive the run. It is a local in ImportMain, and _exit ends everything before it is destroyed.

A test should send two SIGINTs while a store is blocked on a row held locked by another transaction. It should then confirm that once the lock is released, the row is unchanged and the exit code is kExitInterrupted. It should also confirm that with the server unreachable, the process still exits within a few seconds.